The save hook that crash tests use to kill a process at a chosen point in a save is one global setting. Every table and journal in the process shares it, and any code can replace it. Each table should carry its own hook, given when the table is made, so that crash tests stop only the save they target and stay isolated.

Today this crash test forks a child that builds a default ReadingsTable and records some readings. When killAt is set, it then assigns a capturing-less lambda to the global SaveHook::function(). Because that lambda cannot capture, it has to stash the point in a function-local static. This is awkward, and it also leaves hook state that is shared by the whole process. ReadingsTable is gaining a constructor that takes a SaveHook and passes it on to its CrashJournal, ExclusiveFile writes, TableAppend and the save job. So the test can hand in a lambda that captures a local stopAt by reference.

stopAt starts as nullptr, so the earlier applyUpdates calls in the loop must not fire. The hook therefore checks for null before calling strcmp. Arming the hook simply sets stopAt = killAt before the last applyUpdates. The other tests that set the global hook need the same treatment, passing stopAtPoint or their own lambda at construction. The test should still show that the child dies at exactly the named point of the final save and at no earlier save.